Handing a relaxation to a conic solver such as SCS is slow and memory-hungry today. The only export is per-entry flat terms, so every positive semidefinite block has to be turned into the solver's compressed-column, upper-triangle form term by term on the Python side. The blocks then have to be stacked into one constraint matrix there too. Finding which variable each monomial maps to also builds the full variable layout even when simple counting would do. I want real symmetric blocks exported directly as scipy-compatible CSC arrays, one column per variable with sqrt 2 scaling off the diagonal, plus a checked way to stack several blocks into one matrix. Blocks that cannot be expressed this way should fall back to the existing path.

Today `flatten` walks each entry of a moment or localising matrix, finds which moment matrix owns the entry's moment, and emits flat terms over the layout's variables. The owner lookup is written inline in that loop. A moment matrix owns its own entries at index k. A localising matrix looks its moment up with `index_of` in the matrix of its id. If that fails, it scans every matrix for which `holds_foreign_moments` is true. I need exactly the same lookup for a new export, so I'll pull it out into a helper, `owner_of`, that returns the owner iterator and the index, or the same failure message as now. `flatten` then just reads `has_adjoint` at that owner and index.

The core need is output in the form SCS and scipy expect. That means one column per real variable and one row per upper-triangle cell in row-major order. Off-diagonal coefficients are scaled by sqrt 2, so inner products survive. Indices are 32-bit and data is 64-bit. I could convert `flatten` output in Python instead, but that means per-term work there, and it goes through the real embedding that doubles a Hermitian block. So I'll build the columns in C++, but only for blocks that are genuinely real symmetric with one place list per moment. I return nullopt when any of these holds: a complex-valued moment, a moment with adjoint positions, a coefficient with an imaginary part, or two entries mapping to the same variable. The caller then keeps using `flatten`. Hard failures are reserved for a missing moment and for sizes whose triangle or place count exceeds INT32_MAX.

Moment matrices with all-one coefficients are the common case. For those I'll skip the data array entirely and mark the block `ones`. The values are implied: 1 on the diagonal, sqrt 2 elsewhere. When a moment matrix owns all its ids, the variables come straight from `first_variable` and are already ascending. Otherwise I track whether they ascend, and sort an index permutation only when they don't, rejecting duplicates. The inner loop writes every place and advances the cursor only for i <= j. That avoids an unpredictable branch, and it is why indices are sized to `places.size()` first and shrunk afterwards. Empty columns still get their indptr filled, both mid-stream and up to `variable_count`. An empty matrix must not read `ids[0]`.

These arrays get large, and `resize` would zero them only for me to overwrite every element. So I'll add an allocator derived from `LargeAllocator` whose default construct leaves elements uninitialised. It needs `rebind` and a converting constructor so the vector accepts it.

Stacking blocks vertically into one constraint matrix is a separate step. Each piece has its own row offset and scale. Pieces without data rebuild their values from a per-cell diagonal bitmap. Because pieces arrive from Python, I validate everything before writing anything. Indptr must run from 0 to nnz without decreasing. Row indices must fall inside the piece's rows. A data-less piece's rows must equal its triangle size. Total rows and terms must fit in INT32_MAX.

Separately, mapping monomials to variables shouldn't require building a layout when no matrix holds foreign moments. In that case each matrix's variables follow the previous ones: one per entry, plus one extra per complex entry. For matrices that have complex entries, I build a prefix count lazily. If any matrix does hold foreign moments, I defer to the layout path.

Tests should check that the cheaper `moment_variables` agrees with the layout-based one, with and without complex entries. They should check svec cell numbering and sqrt 2 scaling against a dense reference, and each nullopt fallback case. `flatten` must behave unchanged on shared moments. `stack_columns` should produce sorted columns and reject malformed pieces.